The Win32 shared-memory channel has gaps in reporting and in its tests. When a mapping is too short to map, the refusal is silent. Nothing pins down what happens to a mapping whose creator never writes its header. A process that takes the claim lock and never releases it can stall every later lock attempt in another process, each for the full wait, with no word on who holds the lock. Each refusal should print exactly one line, naming the system error where there is one. A stuck lock holder should cost only one wait, and the message should name its process. The startup test for concurrent claimers relies on a fixed sleep and on polling, and should stop doing so.

The concurrent-claim test starts eight children, sleeps 300 ms and hopes that all of them are waiting on the start event by then. Each child then creates an event named after the done event plus its own process id. The parent polls for each of these with OpenEventA, up to 6000 times with 5 ms pauses. If a child starts slowly, the sleep is too short, and the children no longer start together, which weakens the one-creator, distinct-slots check without failing it. I am replacing this with two named semaphores, ready and claimed. Each child releases ready once before it waits on go and releases claimed once it has a sender. The parent waits for kProcs counts of each, so no sleep and no polling remain. The child's arguments shift to ready, go, claimed, done, and the parent closes all four handles at the end.

For the lock, I add a "hold-lock" child mode. It opens a held event and a release event, takes ShmemLockName on the channel, signals held and waits until it is told to let go. The parent waits for held, captures stderr and calls ShmemLockName twice. Both calls must return nullptr. The first call waits out its deadline and reports "held by process <pid> beyond the wait; going on without it". The second call must not wait again for the same holder, and it reports "still held by process <pid>, which outlasted an earlier wait". The test compares the whole captured text, so both lines and their order are pinned. The pid comes from GetProcessId on the child handle. After the parent sets release, the child must exit with 0, and a third lock attempt must succeed now that the holder has gone. That last step guards against remembering a stuck holder for too long. The Win32 lock code probably has to record the holder it gave up on and skip the wait while that same process still holds the lock. That side still needs a look.

The refused-mapping test gains a "blank header" case: an all-zero header, as left by a creator that never writes one. Once the setup wait ends it must be refused as "invalid header". The "shorter mapping" case used to expect no output. It now expects a line beginning "cannot map (error ". The system's error number after that prefix differs between Windows and Wine, so the test matches the prefix of the expected text and checks separately that stderr holds exactly one newline. That makes each refusal one line, never zero and never two. The holder must still see its channel, and a fresh open after the last holder closes must create it anew. These checks stay as they are.

NullHandles also checks that ShmemIdentity(nullptr) returns nullptr. Senders now key their held slots by object identity rather than by name, so the Win32 build has to provide ShmemIdentity with that null behaviour, as the POSIX side does with its device and inode string.

There are edge cases. The holder child returns 500 if it cannot open its events and 1 if it cannot take the lock, so a broken setup shows up as a nonzero exit rather than a hang. Every wait is bounded at 60 seconds, so a stuck child fails the test instead of stalling it.

The tests must pin down four things: the one-line rule for refusals, the exact text and count of the lock messages, a single wait per stuck holder, and recovery once that holder exits.